When simplification ends with no result surface, the Python binding raises a generic RuntimeError saying the simplifier could not build the result surface. The usual cause is a mesh whose triangles are all flat, which is a problem with the input. It should raise ValueError with a message that says so.

Today RaiseIfFailed has one branch for an unbuilt result. It raises a runtime_error, and the wording depends on status: status 0 gets "could not process this mesh (status 0)", and every other status gets "could not build the result surface". The library builds no surface only when no triangle is left, and flat triangles are the only ones it removes outright. So a nonzero status with no surface really means the input was all flat faces. A Python user should get that as a ValueError that names the cause and gives no internal wording.

I am splitting the branch. Status 0 keeps the runtime_error text it has now. Any other unbuilt run raises py::value_error, which explains that the triangles are flat and were removed. The mesh check before the run now refuses a mesh made only of flat faces, using the simplifier's own area rule. That means this path becomes a fallback for near-threshold cases the check misses.

The job code also marks such runs as status 0. I still need to confirm that the binding's RunOutcome status is not affected by that. Tests should pin down three things: a mesh of all-flat faces raises ValueError at the check, a status-0 failure still raises RuntimeError, and bad_alloc is still mapped to MemoryError.